When a grid column is hidden and the grid is printed through the listing report (TF_Listagem5::CriaRelatorio), the hidden column comes out at the header's default section width instead of the width it had in the grid before it was hidden. A column the user widened or narrowed loses that width in print. The printed column should keep its real grid width whether it is hidden or shown, so the report matches what the user set up.

In CriaRelatorio I walk the grid's columns and take each one's pixel width from the horizontal header, then convert it with pixelsToMm. For a hidden column, sectionSize() returns 0, so the code falls back to defaultSectionSize(), as its own comment says. That is the bug: the header does remember the width a hidden section had, but it exposes it only through saveState(), not through any public getter. Un-hiding the section just to measure it would resize the live view and emit signals, so I don't want that.

So I'll add a small helper that reads the header's saved state through a QDataStream. It pins the stream to a fixed version and reads the leading fields in order: marker, version, orientation, sort order and section, sort-indicator flag, the visual and logical index lists, the hidden bit array, and then the hash of hidden section sizes keyed by logical index. The helper returns the entry for the column. That layout is stable across Qt versions, because the leading fields never move. If the stream isn't Ok, or the column has no entry, I fall back to defaultSectionSize(), which is the same behaviour as today. The column index passed in is the view's logical column, which is what the hash is keyed by.

The test should use distinct widths, with a hidden middle column wider than the default. It should check that each printed field's width equals pixelsToMm of its grid width. The last shown column is stretched, so the test should skip it.